The Edit menu's Undo and Redo and the recovery items only update their enabled state when a menu opens. Until then, their keyboard shortcuts can act on stale state. These items should follow undo and recovery changes as they happen, like font-driven rules already do.

Today `BuildMainMenus` collects every item that has an `enabled` rule into `ruled`. It builds a `refresh` lambda that re-runs `IsEnabled` for each one and returns it. It also connects that lambda to every menu's `aboutToShow`, because some rules (undo, recovery) depend on more than the font. That hook refreshes every ruled item, but only when some menu happens to open. A shortcut such as undo, used without opening a menu, probably sees whatever state the last refresh left, so the item can be wrongly greyed out or wrongly live. Refreshing on open also hides the real gap: nothing tells the menus when the undo history or recovery state changes.

I'll drop the `aboutToShow` connections and simply return the refresh lambda, with a comment that undo, redo and recovery follow their own notices. The caller still needs a look: it must invoke the returned function on undo-stack and recovery notices, not only on font changes. Otherwise those items go stale everywhere. The lambda keeps `ruled` by value and `session` by reference, so the session must outlive the window. A test should pin down two cases, both without opening any menu: after an edit the Undo action is enabled, and after undoing everything it is disabled.